The Identify dialog source no longer matches the project's formatting style. Many lines run past the column limit. Single-line switch cases and single-line if/else pairs break the style the rest of the code follows. Running the formatter over this file produces a large diff, which makes real changes to the dialog hard to review. The other dialog and layer-page sources have the same problem. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The Identify dialog code works, but it was laid out to a wider line width than the project now uses. Several statements run well past the limit. Examples are the constructor's base-class initializer, the `LoadScaledImageList` call, the `kButtons` array, the last row of `kBitmaps`, the two `Insert(TVI_ROOT, ...)` calls in `AddFeatureLayer` and `AddSingleFeature`, and the `TrackFeatureActionMenu` call in `OnActionMenu`. The switch in `AddServerLayer` puts each case label and its body on one line. `GetIdentifyDlg` writes both branches of an if/else on single lines. Neither layout matches what the formatter produces.

The cause is formatting only. Judging by where the formatter breaks lines in the other files, the limit is probably 100 columns. A row that fits at 4 spaces of indent in the Find dialog's bitmap table gets joined there, but the same row at 8 spaces here must wrap. That also explains why the Find dialog gets one line merged while this file only gets lines split. The style probably allows a short `if` on one line only when it has no `else` and fits within the limit. That is why `if (!layer->GetIdentify()) continue;` stays as it is. The `if (counted == 0) SendMessage(...)` line and the caret-selecting line in `OpenItemLink` are too long and get their bodies moved to the next line. The `else if` chain in `GetIdentifyDlg` is split because of the `else`.

I plan to run the formatter over the whole file instead of fixing the worst lines by hand. Hand edits would drift from the tool again, and the next run would undo them. Formatting the whole file makes the result reproducible, and running it again changes nothing. The same pass covers the sibling files: the Find dialog, the layer property pages and the layer browser tree helpers. Doing them together keeps the style consistent across the dialogs and avoids several small follow-up changes that are each easy to miss.

This has to be whitespace and line breaks only. No tokens change, no braces are added, and no conditions are reordered. I check the spots where a reflow could seem to change meaning. In the `AddServerLayer` switch, `default: continue;` still continues the enclosing loop after it moves to its own line, and each case still assigns `image` and breaks. In `UpdateButtons`, the `IDC_IDENTIFY_EDIT` condition is still `feature && kind == Shape && IsOpenForEdit()`; it is only re-wrapped after the control argument. The ternary in `DrawIdentifyOverlay` that reads a shape only when `shp` is non-null keeps its guard. The `kBitmaps` rows keep their order against `kButtons`, so each button still gets its own up, down, focus and disabled images.

Nothing else in the logic needs to change. I should still confirm the formatter configuration is actually checked in and picked up, rather than relying on my local settings. Otherwise another machine could reflow these lines differently.

To check the result: the project must build with no new warnings. A second formatter run over these files must leave them unchanged. A diff that ignores whitespace should come out empty. A quick manual check of the Identify dialog should confirm that its behaviour is unchanged. The check is that identifying features and server layers fills the tree as before, empty layers are removed, the four picture buttons load and enable as before, and the action menu and item links still work.